Creating an output file today quietly replaces the process's handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That suits the command-line programs, where a stopped run should remove half-written outputs. It is wrong for a library caller, whose signals are its own. Installing that cleanup should be something a program opts into. Separately, failures to open, read or write files currently end the run looking like any other error. They should be reported as I/O failures, and an out-of-memory failure as a memory failure, so callers and exit handling can tell them apart.

Right now `remember`, which records a pending temporary output in the fixed `pending` slots, also holds a static `handlers` flag. The first time any `OutputFile` is made, it installs `removePendingAndStop` for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it restores SIG_IGN wherever the caller had ignored one. So any embedder that writes an output gets its signal dispositions changed as a side effect it never asked for. I want to move that block out of `remember` into a separate public function in the header, with a comment saying it is for a program, not a library caller. It keeps the same once-only guard and the same rule of keeping what was ignored. `remember` then only bookkeeps. The program entry points need to call the new function early, before outputs are opened. I still need to check each `main`, because a program that forgets the call would lose cleanup on Ctrl-C.

The second thread is error classification. `dieWith` gains an `ErrorKind` and passes it into `RunEnd`. Failures that are really about files become `dieIo`: mkstemp, fchmod and rename failing, the flush on commit, unreadable inputs and genome fetches, while the failed write to standard output in `exitAfterWriting` passes `ErrorKind::Io` to `dieWith`. The zlib init failure in `LineReader` becomes `ErrorKind::Memory`. Format and content complaints, such as a bad table header or a missing FASTA title, stay plain `die`. I am judging each site by whether the cause is the environment or the data. The genome "it is not a file" case counts as I/O.

Tests should pin down that constructing an `OutputFile` leaves signal handlers untouched. After the new call, a signal should remove a pending temporary file, and an ignored SIGPIPE should stay ignored. They should also check that the `RunEnd` thrown for an unwritable output path or an unopenable input carries the I/O kind, while a malformed input does not.